The settings file that the program shares with the other programs of the system can be in Windows-1252 or UTF-8. When it is in Windows-1252 and the user picks a folder, or a value, whose name has a letter the code page lacks (say "/Łódź"), that text should not end up in the file as '?' or 0x1A, and the file should not be switched to another encoding the other programs would misread. Such a value should be refused and the file left byte for byte as it was. UTF-8 files, and files not yet created, should accept any text.

The ini layer writes a value into the file in the file's own encoding and gives up only for malformed names or unreadable content. A character Windows-1252 cannot hold has no defined outcome there, so it would probably be lost as a substitute byte. The other programs that share the file read it in its own encoding, so converting the file to UTF-8 is not an option. The only honest behaviour is to refuse the write and leave the bytes untouched.

So I give ArquivoIni a check, cabe, that answers whether a text can be written in the file's encoding. UTF-8 takes anything. Windows-1252 takes only text whose every character the code page holds. definir returns false, bytes unchanged, when the section, the key or the value fails that check. The same check goes into Configuracoes::guardaPasta, so the window can tell the user when a folder is opened instead of failing quietly at exit. gravarConfiguracoes still does not report a failed write, and its comment should say that a folder the file cannot hold was already told about. gravarPerfil goes through definir, so it refuses too.

The edge cases follow from the encoding. A file that does not exist yet is written in UTF-8 and so takes any text. Text the code page does hold, like "/Ações", must still be accepted even in a Windows-1252 file. The key name is checked the same way as the value, so a key like "Pasta Łódź" is refused in a Windows-1252 file.

The test runs three cases: a Windows-1252 file, a UTF-8 file, and no file. In each it checks guardaPasta with "/Łódź", guardaPasta with "/Ações", and gravarPerfil with the bad text as the value and then as the key. Where the text is refused, it checks that the file bytes equal the input and that diretorio still reads "/Preços". Where it is accepted, it checks that the folder reads back as written.